When a VST3 host applies a content scale factor, as on high-DPI displays, we have no check that the plug-in's editor actually grows with it. If the factor is ignored, the editor shows at the wrong size on scaled screens. The host-editor tests should prove that a scale factor of 2 reaches the VST3 view and enlarges it to the expected size.

The host-editor suite runs a parameterised test for every format that opens and closes the editor twenty times while audio runs. Nothing exercises scaling, though. I'll add a standalone VST3 test. It loads the plug-in at 96 kHz with 256-sample blocks, creates the editor, and puts it in a real desktop window at 900×600 so the VST3 wrapper has a peer to attach to. It then pumps messages for a moment and records the bounds. Next it calls setScaleFactor(2.0f) and pumps until the width changes. A view that ignores the factor would leave the width unchanged, so I'm waiting on that rather than on a fixed delay. The final size should be exactly 812×484. I'll also print the before and after bounds so a failure shows what happened. For teardown, the editor is detached before it is reset, and the window is taken off the desktop last.

Opening the editor next to a running audio thread exposes a race in the processor. The editor reads `active` on the message thread while the audio thread writes it during design. That flag needs to become a std::atomic<bool>.